A few lines in the logger options struct, the line-setup code and the serial data headers run past the project's line width, or have trailing comments that no longer sit in a single column. This makes them hard to read and produces noise whenever the formatter is run. Bring these spots into line with the project's formatting so that the code reads cleanly and later changes show only real edits. Behaviour must not change.

In LogOptions, the comment on parity is long enough that the line runs past the column limit. The formatter's likely answer is to put the initializer on its own line, so `int parity =` is followed by `-1;` with the comment after it. Once that happens, the comment on stopBits no longer aligns with the block, and its spacing needs to be adjusted to match recordDir. Elsewhere, the snprintf call in LineText, the OpenLine signature and the error string assembly are all too long, so each is wrapped at an argument or an operator. In DATA_PROT and KDRW32SerialData, the trailing comments are only re-aligned.

I am leaving the wording of the comments as it is. Shortening the parity comment would also fix the width, but it would lose the mapping of 0 through 4 to none, odd, even, mark and space, and the -1 meaning "not given". These are whitespace changes only, so the default values, field order and the parity and stop-bit encodings stay the same. The existing build and tests should pass unchanged. A formatting check run on these files should report nothing.